Today the pipeline bounds what a camera may send on its RTSP connection only until the stream's first pad appears. After the picture starts, a camera can send one RTSP message of unbounded length, such as an answer nobody asked for, an ANNOUNCE, or an oversized reply to a keep-alive. The process then keeps taking it in, and memory grows without limit. The bound on RTSP messages should hold for the whole life of the session, over UDP and over TCP. A camera that passes it after streaming has begun should end the stream with exactly one error, and the process's peak memory should stay small.

The answer watch timer samples the most bytes received on the camera's connections every AnswerWatchMs. It cuts them once that count passes m_answerLimitBytes. It also stops as soon as m_sourcePadAdded is set. That made sense while the connection carried only answer heads, the SDP and, over TCP, the first moments of video. Once the first pad exists the watch is gone, so a long message after the first picture is never checked. The cause is plain: the watch ends at the first pad.

I can't just keep the watch running on the raw byte count. Over TCP the video itself is interleaved on the same connection and would trip the limit within seconds. So I'll count interleaved bytes separately in m_interleavedBytes, framing included, and subtract them from what the connection received. To get those bytes, I plan to hook the source's "new-manager" signal. From there I follow the manager's pads as they are added and linked, and put a probe on the pads that carry interleaved data. Over UDP the video doesn't use the RTSP connection, so the count stays near zero.

Legitimate traffic also grows over a long session. Each keep-alive or other request the source sends draws an answer. So I'll count requests in the source's "before-send" callback in m_requestsSent, and allow AnswerAllowanceBytes more per request on top of the base limit. Both counters are atomics because streaming threads write them, and both reset with the others in prepareStateChange. The watch then runs until the stop has finished, not until the first pad.

Cutting a connection once streaming has begun behaves differently from cutting it during setup. Over UDP the source may treat the cut as a server close and reconnect. Its own error might also arrive after the picture watch's error. So after the first pad, and when we aren't stopping, the timer itself raises a resource read error naming the allowed byte count. It also sets m_stopCutConnections so the source's follow-up error counts as the cut's own. The log line still fires only once per run. A test should send a practically endless message after the first picture in several forms: an unasked body, an ANNOUNCE, and a keep-alive answer, over UDP and TCP. Over TCP the keep-alive case doesn't apply, since the source sends no keep-alive while video flows. Each case should end in exactly one error with a bounded memory peak. A separate check should confirm that ordinary streaming over TCP never trips the bound.